The serial device list window, its tests, the device-list tests and the command-line progress code do not follow the project's formatting style. Long initializer lists, header lists and string arguments run past the line limit, one include block is out of order, and a constructor's initializer list and empty body are laid out differently from the rest of the code. Running the project's formatter on these files rewrites them. They should be brought into the house style with no change in behaviour, so the formatter leaves them alone and later changes to these files show only real edits.

In the device window test file, the fixtures and expectations were written by hand without the formatter. The `devices` assignments pack a six-field record onto two long lines. The `QStringList` expectations for headers and row contents wrap at a width the formatter would not pick. In the include block, `<QSocketNotifier>` comes before the quoted `"comm/tests/test_hotplug_source.h"` in the same group. The formatter sorts each group of includes, and a quoted path sorts ahead of an angle-bracket one, so the two swap. Nothing semantic depends on that order. The test header and the Qt header do not rely on each other here.

The real cause is that these lines were never run through the project's format configuration. I do not want to hand-tune the wrapping, and I do not want to add format-off markers around the long record literals. Either way the files would stay a special case that drifts each time someone reformats. It is better to accept the formatter's output as it is, even where it looks unusual. When a braced record does not fit, it usually goes one field per line. The fields of `expectedSim` become a two-row grid. The `QMetaObject::invokeMethod` call in `ScheduleRefill` is split after its opening parenthesis. The constructor initializer in `TProgressLine` is re-indented, and its empty body collapses to `{}`. The chained conditional for `serial_step` in the command-line run is joined onto one line. All of this is layout only.

The other files get the same treatment: the window's `SetHeaders` and `Refill`, the `lHint` label construction, the device-list record tests, the progress line's `Line(...)` call and the warning `fprintf` call. I have to check that no token changes. The header strings "Port", "Device", "Vendor" and the rest, the German labels such as "Gerät" and "By-id-Verweis", and the order of fields in each `TSerialDeviceRecord` must come out exactly as before. Order matters most in the record literals. Moving a field there would silently change what `EXPECT_EQ` compares. The long English hint text for `lHint` also stays one literal. Only the surrounding call is wrapped, and the string is not split.

Nested braces need a careful look. The by-id link list inside the Prolific record is still a nested initializer after wrapping. The empty `{}` trailing the other records still fills the last field and does not turn into something else. The two-record `devices` assignment in the hotplug-burst test now breaks after its outer brace. It must still hold the same two entries, `present` and `/dev/ttyUSB9` with vendor "Prolific".

No new test is needed. The existing suite is the check. `ListsTheDevicesWithEveryField`, `RefillsOnceForAHotplugBurstAndShowsThePermissionHint`, `RefreshButtonAndGermanTexts` and the device-list tests should pass unchanged. I will also run the formatter a second time over all touched files and expect no further edits. That shows the files now match the configuration.